When the library starts up net-snmp, net-snmp still goes looking for MIB files and state on the host. It can also print its own errors, warnings and log messages into the host application's output. Failures already come back to callers through results, so this extra noise clutters the output and makes behaviour depend on the machine. Initialisation should be quiet and self-contained.

Inside a once-only initialiser, the code already tells net-snmp not to read config files and to skip loading and saving persistent data. It then calls init_snmp("qvsrm"). It also tries to silence MIB errors, but it does so with netsnmp_ds_set_int on NETSNMP_DS_LIB_MIB_ERRORS. MIB_ERRORS is a boolean key, so that call probably goes to the wrong store and has no effect. Nothing stops the MIB directory search, nothing quiets MIB warnings, nothing turns off persistent state, and no log handler is registered. So net-snmp's default output can probably still reach the host.

I plan to set MIB_ERRORS as a boolean, set MIB_WARNINGS as an int to 0, empty MIBDIRS so no directories are searched, and set DONT_PERSIST_STATE. All of this has to happen before init_snmp, because that is where net-snmp reads these settings. For the output, I register a NETSNMP_LOGHANDLER_NONE handler at LOG_DEBUG, so every priority goes nowhere. I prefer that to filtering by level. I will add a comment saying why dropping all messages is acceptable: errors still reach callers through results. A test should check that initialising the library and then running an operation against an unreachable agent writes nothing to stderr or stdout, while the failure still shows up in the result.